The display's keyboard names keys by where they sit on a US layout, not by what they type. Shift+5 acts as the 5 key, "(" acts as 9, and ":" acts as the semicolon key. On any other layout, or when a user types symbols, this presses the wrong calculator keys. Keys should be named by the character they type. "%" should reach the percent key as soon as it is typed, the way "+" and "*" already do.

Today the header says that Shift, Ctrl and Alt never change a key's identity. In line with that, the toolkit side maps shifted symbols back to their unshifted US key: Key_Percent becomes Digit5, Key_ParenLeft becomes Digit9, Key_Colon becomes Semicolon, and an unkeypadded Key_Plus becomes EqualsKey. That mapping is only right on a US layout. It also turns a typed "%" into a 5. I want a key identified by its character. Shifted symbols outside the table become Other, and a real digit keeps its digit even when the layout needs Shift to reach it. This is better than keeping per-layout tables, because Qt already tells us the character.

"%" has no physical key of its own, so I give DisplayKey a PercentSign value numbered by its character code. keyForCharacter then returns it for "%", as it does for "+" and "*". The held-key bookkeeping treats it like those two, so its release does nothing more. Whether commandForKey maps PercentSign to the percent command still needs a look. On the toolkit side, Shift, Tab, the arrow keys and Ctrl combinations should be left to the window instead of emptying a selection. Tests should cover shifted symbols mapping to Other, Shift+1 still being Digit1, and "%" acting once.